The editor tests, the editor dialog tests and the database window tests each carry their own copy of the helper that grabs a widget and saves the picture when VANTORO_SCREENSHOTS names a folder. The copies have already drifted apart. Keep one shared helper so every suite saves screenshots the same way.

The editors' test helpers define an inline SaveScreenshot in namespace EditorsTest. It grabs the widget, expects the picture not to be null, and saves it under the VANTORO_SCREENSHOTS folder if that variable is set. The editor dialog helpers have the same body. The database window copy differs: it calls QApplication::processEvents first so that layouts settle. I want a single definition in a shared test-support header under TestSupport. I still need to decide whether it flushes posted events the way the database window version does. That looks harmless for the editors and dialogs, but I need to confirm it.

In each helper file I replace the local definition with a using-declaration. That way the existing unqualified calls inside EditorsTest and the other namespaces compile unchanged, and I don't have to touch every test. After that, the QDir and QPixmap includes here may no longer be needed, so they need a check. A test should show that a screenshot is still written when the variable is set and that nothing is written when it is unset.